Front works out what is in front from its own list of shown popovers, which only stays right if every popover remembers to report to it. I want the shown popovers read straight from the window, top one last, with a popover that is fading out no longer counting.

Today `PopoverController` calls `Front::shared().popoverShown(self)` when it presents and `Front::shared().look()` when it takes down. Front keeps weak pointers in `popovers_` and prunes the ones that are gone or no longer visible. That list follows the order of the reports, not the stacking in the window. It also ties the view code to the Front singleton. I would rather have the window's subviews be the record. So I'm adding a static `shownIn(const Window&)` on `PopoverController`. It walks `window.subviews()` and picks out `PopoverBackdropView`s. Then it asks each backdrop for its popover, so `presentPopoverFromRect` must call `backdrop->setPopover(self)`. It keeps only popovers where `isPopoverVisible()` is true. Being a member, it can also check `backdrop_.lock().get() == backdrop`.

That last check matters when a popover is shown again while an old backdrop is still fading. The stale backdrop must not count the popover twice. Front's `screenInFront` and `holds` then use `shownIn`, and the callers signal through `frontMayHaveChanged()` instead of calling into Front. Tests should cover two stacked popovers coming back in order, with the top one last. An animated dismissal should drop out at once, and a popover shown again mid-fade should appear only once.